The options window needs a way to pick the display font through the system font dialog, and the main-window tests need to drive that choice without a real dialog appearing. Otherwise the font picking and its apply-on-OK behaviour cannot be tested headlessly.

The desktop services interface is gaining a font chooser. It takes an owner window and an initial font description, and it returns the picked font or nothing when cancelled. FakeWin32Desktop implements that interface for the tests, so it has to override the new pure virtual or the test target stops compiling. The fake already scripts the file chooser by queueing answers in a deque of optionals. It pops the front and returns nullopt once the queue runs dry. I'll mirror that exactly with a fonts deque, so the new method behaves like its sibling.

I also want to see what the dialog was opened with. The options window must hand over the current font as the starting point, so every call's initial description goes into fontDialogStarts. That is recorded whether or not anything was queued. An empty queue then acts as a cancel, and a test can still check what the dialog would have started from. The options-window test can queue a font, click the font button, and confirm on OK that the main window takes the font. It should also check that the recorded start matches the font the window had before.